Connection threads already run as batch work through the handshake. They are put back on the normal scheduling policy for the whole transfer loop and then switched to batch again afterwards. That costs two policy changes per connection. While relaying, each wakeup for data can also preempt the task that woke the thread, so a busy server switches more often than it needs to. Connection threads should stay batch work for their whole life, relaying included. A daemon started under a non-normal policy should still keep that policy.

Today sched_batch_start moves a connection thread to SCHED_BATCH when it finds it on SCHED_OTHER, and it records that in sched_switching. conn_lifecycle then calls conn_sched_relay(true) just before transfer, which puts the thread back on SCHED_OTHER. After the try block it calls conn_sched_relay(false) to return to batch. The intent was that relayed bytes never wait behind a busy task. The cost is two extra pthread_setschedparam calls per connection, and during relaying the woken thread preempts its waker. The waker is usually about to block anyway, so that preemption is often just one more context switch than needed.

I am dropping the relay toggle completely rather than tuning it. sched_batch_start keeps its check, so it only switches a thread that is on SCHED_OTHER, and a daemon started under another policy is left alone. I rename the flag to sched_switched because it now records a single switch, not an ongoing toggle. conn_sched_child still needs the flag: a child forked by a connection thread must go back to SCHED_OTHER only when the thread had actually left it. The header loses conn_sched_relay, and its comment on conn_sched_child gets reworded. The relaying local and both calls go from conn_lifecycle. A test should check three things: a thread serving a connection reports SCHED_BATCH during transfer, a thread started under a non-normal policy keeps it, and a forked child runs SCHED_OTHER.